When the print system stops answering partway through a wait, wait_for_job lets the error escape. A caller can then treat the job as if it never existed and print the label again. Instead, the wait should return the job as last seen and mark it not final.

Right now wait_for_job polls find_job with a pause that starts at 50ms and is capped at 500ms. When the job disappears, it asks job_after_leaving for the ending state, and otherwise it returns last_seen marked not final. Neither call is guarded. If the print system throws, for example a std::runtime_error once it has gone away, the exception goes straight out to the caller. The caller loses the fact that the job existed and what it looked like. Probably some caller then reads that as "nothing was printed" and prints again.

I'll wrap both lookups in a try block and catch std::runtime_error. On the catch I return last_seen with final set to false, which matches the "left without a word" outcome. I could catch everything instead, but I don't want to swallow logic errors or bad_alloc. The catch also covers a throw from job_after_leaving. One edge case: if the very first lookup throws, last_seen is still whatever it held before the loop, so that is worth checking. The header comment has to state this guarantee. The test makes the fake throw from its third look onward and checks that the result is not final, with state "processing" and id 6.